The settings window mixes two kinds of text under one general-purpose type. The settings file holds GBK bytes, while the window's lists, message boxes and titles are Qt strings, and nothing in the types says which is which. As a result, the save path converts every message and title to GBK only so the host can convert it back, and a list item or a source-code word can reach the file, or be compared with what it holds, in the wrong encoding without the compiler noticing. The settings window should keep the file's GBK bytes and its on-screen strings apart.

Right now `readSetting` returns an `app::Text`, and `loadSettings` compares each value directly with words such as `kWordEnglish` or `kWordNo`. `save` builds its `ProfileEntry` array from `app::comboItemText`, which turns a combo item into GBK on its way out, and from the `kWordTrue`/`kWordFalse` literals. Every `messageBox` call wraps its `QStringLiteral` content and title in `app::qStringToGbk`, because `HostServices::messageBox` takes `Text`. Inside the host, that text is decoded again with `gbkToQString`. So GBK is used as a carrier for text that never touches a file, and the conversions are easy to leave out or put in twice.

The host side now takes `QString` for `messageBox`, `setClipboardText` and `editAppend`. `comboItemText` returns the item's `QString` as it is, and the recognition window and the state use `app::GbkText` for everything read from or written to files. This window has to follow. `readSetting` returns `app::GbkText`. Every section name, key and stored word goes through `stored(...)`, so the comparison in `loadSettings` is GBK against GBK and not a source literal against file bytes. The literals in the source are probably UTF-8, so comparing them with raw file bytes would be wrong for any Chinese word. `settingsFilePath` passes `stored(kSettingsFileName)` because `app::runPath` now takes GBK text, the same way the recognition window passes `GbkText::fromBytes("db")`.

For saving list items I am adding a small `storedItem(box)` helper. It takes the current item's `QString` and converts it with `app::gbkFromQString`. The alternative is to keep a GBK-returning variant of `comboItemText`, but that would bring back the mixed meaning the host just removed. The encoding belongs to the file, so the conversion should sit at the point where text leaves the window for the file. I am also writing a comment that the list items are the same words the settings file stores. That link is why `loadSettings` can pick an index by comparing with the stored words.

The message boxes become plain `QStringLiteral`s. The error message still fills `%1` with the file path from `QString::fromStdString(file.string())` and `%2` with the `QString` from `app::writeFailureReason`. Its wording and the warning style stay the same, and so do the success message and `app::closeWindow(this)`. The `errno = 0` before `writeProfileTexts` and the `lcFiles` log line also stay, and a failed save still returns early with the window open.

Edge cases: if a combo has no current item, `currentIndex()` is -1 and `comboItemText` returns an empty `QString`, so `storedItem` writes an empty value rather than failing. A missing key reads as empty text, which matches none of the stored words, so the lists fall back to index 0 and the checkbox to unchecked, as before. Characters that GBK cannot encode cannot come from the fixed list items, but how `gbkFromQString` handles them still needs a look.

Tests should pin down four things. Saving with the Chinese items selected writes exactly the GBK bytes of those words under the GBK section and key names. A settings file written in GBK selects the matching indexes on load. The auto-paste value is written as the stored true or false word. A failed write hands the host a `QString` that contains the path and the reason. Existing settings-window tests that built expected values as `app::Text` will need to compare GBK bytes, in the same way the recognition-window test now does with `transcriptBytes()`.